In the demo session, following the consent privacy link shows a note saying the page would open in the web browser on a Mac. A screen reader user is not told about this note unless they move focus to it, so they may never learn why nothing opened. The note should be spoken as soon as it appears, without taking focus away.

The demo session test clicks "consent-privacy-link" and checks that the visible "demo-note-text" label starts with "On a Mac this opens https://" and ends with " in the web browser.". That covers sighted users only. Nothing says the note is ever announced. A label that just appears is probably silent to assistive technology, and moving focus onto it would pull the user away from where they were working. So the note should be announced as a live message while focus stays put. The code that shows the note still needs a look to see how that can be done, probably by raising an announcement when the note's text is set.

For the test, I include the AccessibilityEvents helper from ui/views and start it listening just before the click. Announcements may arrive a little after the note shows. So I use spinUntil, collecting batches from heard.take() into a list each time round, until the list contains exactly "said “" followed by the note's text and "”". If the wait fails, the joined list of what was heard goes into the failure message, which makes a wrong or missing announcement easy to spot. Matching on note->text() keeps the check tied to what is actually shown.